Fitting recorded calls to the printed page is slow. For every text, the fit asks the printer for that text's exact advance, and for each font's line height, even though most texts are nowhere near the page edge. Finishing a document should be cheaper. Texts that plainly fit should be decided from a per-font bound, and the result must not change.

At present, fitScale asks measure.width for each text's advance, through measureWidth, and measure.lineHeight, through measureHeight. If the text's right edge plus overhang fits the width and its foot fits the height, it stops there. Otherwise it falls back to surfaceTextInk. Every text therefore pays for a real width measurement, and because a run of pages reuses a handful of fonts, most of that work repeats. I want a cheaper first test that only needs per-font facts: the widest advance any of the 256 bytes has in the font, and the line height. Inked bytes times widest byte is an upper bound on the advance. For a call with a fit box and no underline, the space left before the fit's right edge can bound it too. Only when neither bound settles the question does the exact advance get measured, and only then the glyph ink.

I am replacing lineHeight in InkMeasure with a font callback that returns both values as a FontReach. The QtPrintSurface Impl keeps a small vector of these, searched linearly per font, because the number of fonts is small. surfaceWidestByte has to apply printFontWidthScale so that it matches the measured width. The test measure in the other file needs the new callback. Tests should pin down that the scale is unchanged for texts near the edge, for texts with a fit box, and for underlined texts.